The Math built-in setup lists the eight math constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) twice: once on the Math class and again on Number, each as its own long chain of constant calls. The two lists have to be kept in step by hand, and a typo or a missed edit in one would quietly make Math and Number disagree. I want one source of truth for these constants that feeds both classes, with the same names and values as today and no change in behaviour for scripts.

At present installMath builds the Math class with a ClassBuilder, marks it final, sets mathConstruct and mathCall, and then chains eight constant() calls. Later in the same function it opens a second ClassBuilder on vm.numberClass, registers the static math functions from the fns table, and chains the same eight constant() calls again. Both copies use the M_* macros, so nothing is wrong today. Still, the duplication is a maintenance hazard, and it sits right beside a table-driven loop for the functions.

I'll follow that existing pattern. A small helper in the anonymous namespace takes a ClassBuilder by reference and walks a local array of name/value pairs, calling c.constant with QString::fromLatin1(name) and Value::number(value). That mirrors how the fns table uses fromLatin1, so the style stays consistent. Math then does finalClass().construct(mathConstruct).callAs(mathCall) and calls the helper, and Number calls the helper after its static methods loop. I considered making the array a shared file-scope table used by two loops, but a function that takes the builder is simpler and keeps the data private to the one place it is used. Switching from QStringLiteral to fromLatin1 costs a runtime conversion at install time only, which doesn't matter. Order of registration stays the same as before: Math gets its constants after construct/callAs, and Number gets them after the static methods. That probably matters little, but it avoids any shift in trait slot order.

Nothing else has to change. The ClassBuilder API is used exactly as before, since constant() is still called once per entry. A test should read each of the eight constants from both Math and Number and check it equals the expected double, for example Math.PI === Number.PI and Math.SQRT1_2 matching its known value. That pins down that neither class lost or mislabeled an entry.